When a program using the simulated serial line takes the line for exclusive use and then dies without releasing it (killed with SIGKILL, for instance), every later program is locked out of the pseudo-terminal for as long as the simulator keeps serving. The exclusive-use flag sits on the pseudo-terminal itself, not on the dead program's descriptor, and the simulator holds the slave open the whole time, so the flag never goes away. Once the last client has gone, the line should be free for the next one. While a client still holds it, the line must stay locked.

The server opens a pseudo-terminal pair. It keeps the slave open itself so that the master never hangs up, and it runs a thread that polls the master plus an eventfd used to stop it. Because of that permanent hold, the kernel never sees the slave's last close. TIOCEXCL is a property of the tty, not of the file descriptor, so a client that sets it and is then killed leaves it set for good. Every later open(2) fails with EBUSY until the simulator restarts.

The server has to notice when clients come and go and clear the flag with TIOCNXCL on its own slave descriptor once nobody else has the slave open. Polling the flag is no help, because the flag alone can't say whether its owner is still alive. Clearing it on a timer would pull the lock out from under a live client. Counting opens and closes is what gives the information. inotify on the slave path reports IN_OPEN and IN_CLOSE, and it fits the existing ppoll loop as a third descriptor. I create the watch in Start after the server's own open of the slave, so that open is not counted. I keep a clients_ counter, increment it on IN_OPEN, decrement it on either close kind while it is above zero, and call TIOCNXCL whenever it reaches zero. If the queue overflows, the count is lost. In that case I reset to zero and free the line, because a line locked with nobody behind it is the worse failure.

Edge cases: inotify_init1 or inotify_add_watch can fail, on /dev/pts with an unusual setup for example. Then the watch is -1, and ppoll ignores a negative fd, so the loop runs exactly as before and only the new cleanup is lost. The read is non-blocking into a buffer aligned for inotify_event, and each event is stepped over by its header size plus len. A failed read returns a negative n and the loop is skipped. A client that opens, finds the line busy, and closes again brings the count down only to the real holder's count, so the flag stays. That case is why the count beats a simple "clear on any close" rule. The destructor closes the watch descriptor if there is one. The constructor gains the extra fd argument, and I spread the initializer list over several lines for readability.

One subtlety: an open by another process that uses the same path lines up with the counting, but an open through some other path to the same device would not be seen. That seems acceptable for a simulator whose clients get SlavePath. The thread handles the watch before it reads the master, which is harmless.

The test should fork a child that opens the slave, sets TIOCEXCL, reports over a pipe that it succeeded, and then pauses. The parent first makes a transient open and close, then checks through TIOCGEXCL that the flag is still 1. This pins down that a busy-line visitor does not free a live holder. The check itself opens and closes the slave, so it counts as a client too, and that is fine. Then the parent SIGKILLs the child, reaps it, and waits until the flag reads 0. The child must use only system calls, because the server thread lives in the parent. A short sleep gives the server time to process the transient close before the negative check runs.